JoinCoefficients walks each line byte by byte to find the next '=', '>' or separating '+'. Lines are long and this loop is a hot path when reading tables, so the scan is slow. Make it faster and keep the joined output exactly as it is now.

Right now the inner loop in JoinCoefficients tests each character of view in turn. It stops at '=' or '>', and at '+' only when IsSeparatorPlus(view, i) agrees. If it reaches n without stopping, it returns, first appending whatever is left if anything was copied. Almost every byte it looks at is none of the three, so the scalar loop costs most of the time. The text ops code already has FindEither with an SSE2 sixteen-byte path. I'm turning its body into a variadic FindFirstOf so I can expose a three-character FindAnyOf3 next to it without writing the vector loop a second time.

In the loop I jump i straight to FindAnyOf3 over [min(i, n), n). I clamp to n because i can already be past the end, and the pointer arithmetic has to stay in range. When the function returns end, i becomes n and the existing end-of-line branch runs. Any hit other than '+' breaks. A '+' that IsSeparatorPlus rejects goes through ++i, and the next search starts after it. The test should put each of the three characters at every offset across and past two blocks, with a later '=' as a decoy, and should also check that a string with none of them returns end.